A mount currently opens the calibration parameter file by path more than once. The file checked when deciding on it can therefore differ from the file the calibration is loaded from, if it is replaced in between. Each mount should open the file once and load the DRNU calibration from that same open file. Logging and results should stay as they are now.

Today calib_load takes a path, opens it with zq::calib::open_file, decodes the header and walks the blocks. It closes the file with zelox_param_close near the end, before filling n_freq and mapping a missing frequency to -2. build_mount calls calib_load by path, so the file is reopened there even though the caller has probably already opened it to decide on the mount. I plan to split calib_load. The body becomes a function that takes an already open zelox_param_file_t plus the path, and the path is used only for log lines. calib_load keeps its signature: it opens the file, delegates, closes, and returns the result. That way existing callers behave the same. The new function must not close pf, so the close inside the walk goes away.

Edge cases: a NULL or not-opened pf, or a NULL res, returns -1. A NULL path becomes an empty string so the logs stay valid. build_mount changes to take pf and checks pf->opened rather than a non-empty path. Its header comment and the mount-hook comment need updating. Tests should check that pf is still open after the load, and that a not-open pf gives -1 and no calibration.